The web build's page cannot tell when the game has actually drawn its first frame, so it cannot hide a loading indicator or placeholder at the right moment. The page needs a one-time signal when the first image reaches the canvas. The names the page and game share should also be written down in one place.

Today copia_para_canvas takes the box of the frame in the program's memory and puts it on the frame's canvas with putImageData. It then draws that box, scaled by tela.escala, onto the page's canvas with drawImage. It remakes the ImageData when the memory has grown. Nothing tells the page that drawing has begun, and the page has no hook to learn it. The right moment is after drawImage, since that is when the player first sees something. I check for an optional Module.primeiraImagem callback. If it is set, I clear it to null before calling it, so it runs once even if the callback throws. Later frames only pay for one property read.

This follows the pattern of Module.mensagemDoJogo, which the page sets and the game calls only if it is present. The page may leave it unset, so the check must tolerate that. Both comments should point to web/contrato.md as the list of names shared between page and game. That file probably needs to exist and describe primeiraImagem. A test should check that the callback fires exactly once, after the first copy, and that drawing works when it is absent.